Today there is no way to check or derive an axis's transmission by turning it through one full revolution. The operator must work out the encoder resolution and gear ratio by hand, and mistakes only show up later as wrong angles. The panel should offer a one-turn calibration page for the selected axis. It should be reached from the transmission settings and should show live values while the axis is turned.

The main form keeps a page table, kPages. Each entry gives the page's name, its title, the page Back returns to, and the ChangeAction name. Pages are built lazily in EnsurePage, and OpenPage routes a request through a row button or a settings entry so the page is filled before it is shown. A calibration page needs to fit this scheme. I add it to kPages after the division run page, with tabTransmission as its parent, because it is opened from the transmission page's new "calibrate one turn" button through the host's OpenPage. EnsurePage constructs TCalibrationPage and keeps it in a CalibrationPage member, the same way the run page is kept.

The calibration page has no row button or entry to fill it, so OpenPage gets its own branch. That branch ensures the page exists, calls Open() to start on the selected axis with no marks set, and shows the page. It sits after the row-button lookup and before the kEntries lookup, and it returns early.

Refreshing on polls and on disconnect belongs in the poll code. Refresh runs only when this page is the current widget, which matches how the raw values page is handled. The window test has to grow to 18 pages, with tabCalibration at the end. It should check that triggering the page's ChangeAction shows it at index 17.